When a run fails on the laboratory while a missing-files box or the window's own question about an order is open, the run's error box opens on top of it. The run's box should wait its turn and open only after the open box has closed, so the customer faces one box at a time.

Right now the queue window's onOrderFilesNotFound builds a FileListBox on the stack and runs it through MissingFilesBox::exec. That watches for the order leaving the queue, marks the order as asked about, and calls box.exec() directly. A modal exec like that bypasses the FileListBox queue, so a run's error box queued meanwhile is not held back behind it. MissingFilesBox::queue already queues a box behind the ones raised before it and calls back with the clicked button. So I'll allocate the box on the heap and pass it to queue instead. The code that ran after exec returned moves into the answered callback, which probably needs shared state held in a shared_ptr. Once no one calls exec, I'll drop it from the header and source, along with the forward declaration of QDialog.

The tests should show that while a question or decision box is up and the run fails, FileListBox::waiting() is 1 and only that box is on screen. They should also show that the error box opens after it closes. That covers the queue window's "Annulla invio" and "Elimina" questions, both steps of a held file's decision, and the missing-files box against the run's error box.